The order-rules tests check that finishing an order writes the completion date, but nothing checks the completion time column, CzasZakZlec. That column should hold only the time of day of the moment the order is finished, with no date part, and a regression there would go unnoticed today. Several checks in the same tests also sit as bare one-line bodies of unbraced `if` statements, which some compilers warn about as an ambiguous `else`. I want the time-of-day stored on completion pinned by the test, and those conditional checks written so they build cleanly.

In RegulyZlecenTest.ZakonczenieIWznowienie the test finishes order 1001 with a given `moment`. It then checks only that DatZakZlec equals `db::DoSerialu(QDate(2026, 3, 15))` before resuming the order. The completion time is stored separately in CzasZakZlec, and the intended meaning is a pure time of day. I want to assert that directly, right after the date check, while the order is still finished.

The expected value is the serial of the epoch day, 30 December 1899, combined with `moment.time()`. That day has serial zero, so the result is only the fraction of the day, and it is built with the same `db::DoSerialu` helper the date check already uses. Comparing against a value built that way is better than hard-coding a fraction. It keeps the check correct if `moment` changes, and it follows whatever rounding the helper applies to seconds or milliseconds. `EXPECT_DOUBLE_EQ` matches the neighbouring assertion and tolerates the last-bit differences that floating serials can show. One thing still needs a look: whether the production code writes CzasZakZlec through the same conversion. If it truncates differently, the new check will flag it, which is what I want.

While I am in this file, I also want to fix the unbraced conditionals. gtest's `EXPECT_*` macros expand to an if/else construct, so using one as the bare body of an `if` triggers dangling-else warnings. That affects the Status and Diagnoza checks in NoweZlecenieZatwierdzoneLubPorzucone, and the "Błąd usuwania" title check in UsuwanieZlecenia. The worst case is the `for` loop over LogZlecKas, PozDZlec and TDostElementy under `if (p.usuniete)`. Its body is an `EXPECT_EQ` with a streamed `<< t`, nested inside an unbraced `if`. Wrapping each of these bodies in braces changes no behaviour; the same checks run under the same conditions.

The new assertion is the only thing that tightens the contract. A wrong date part, a missing time or a zero value in CzasZakZlec after finishing would now fail. The later part of the test, where status goes back to 0 on resume, stays as it is.